The receiver benchmark reports only CPU time per stream-minute. That figure shifts with machine load, so it cannot show how often a receiver wakes up. We want a per-packet count of the receiver's thread context switches, voluntary and involuntary, so receivers can be compared independent of load.

Today the posix process helpers can read a process's CPU time by parsing utime and stime from /proc/<pid>/stat, and its peak RSS. Nothing reads scheduling activity. The kernel keeps voluntary and nonvoluntary context-switch counts per thread, in each /proc/<pid>/task/<tid>/status. The top-level /proc/<pid>/status probably does not sum these for every thread, so I plan to walk the task directory with opendir/readdir and skip dot entries. In each status file I will sum every line containing "ctxt_switches:", which covers both kinds. If the directory cannot be opened, the process is gone and the function returns 0, just as the other helpers return a "gone" value. Because the count only covers threads that are alive at the moment of reading, threads that exit mid-run lose their switches.

The header needs the declaration. RunReceiver should sample the count beside cpu0 and cpu1 and divide the difference by the number of packets sent. It should leave -1 when no packets were sent or when the total went down, since lost threads can make switches1 smaller than switches0. PrintResult then prints switches_per_packet. A test should check that the sum is nonzero for a live multithreaded process and 0 for a missing pid.